When a sandboxed player such as a Flatpak app plays audio, the listing ties its stream to the process id it states for itself. That id belongs to the sandbox's own namespace and points at some other process on the host. So the wrong program is shown, or none. Streams should be matched to the real host process whenever the server can say which one it is.

Today SinkInputOf reads only application.process.id from the sink input's proplist. It parses that with from_chars, accepts it when the whole string is consumed, and stores it in in.pid. That value is whatever the client claims. Inside a sandbox it is a pid from the sandbox's namespace, so a sandboxed player, which in the new test claims 3, maps to an unrelated host process. PipeWire's PulseAudio server also sets pipewire.sec.pid from what the socket saw, and that id is the host's. I'll declare it in the header as kHostPidProperty. I'll try that key first and fall back to application.process.id, so plain PulseAudio, which probably doesn't set the key, keeps working.

I loop over the two keys rather than duplicating the parse. An entry counts only if the string is non-empty, fully parsed and non-zero. A bad or zero host pid then falls through to the stated one. The field comment on AudioSinkInput needs updating. A test should start paplay with a fake application.process.id and the shell's real pid as pipewire.sec.pid, then check that the listing reports the host process and its executable path.